Several test files each carry their own copy of the same helpers: running a shell command through popen while capturing its combined output and exit status, and reading a whole file into a byte vector. The copies differ in small ways, such as buffer size and whether the exit code is reported. The tests should share one implementation, so that behaviour is consistent and fixes happen in one place.

In this test file, `shell` opens a pipe with popen, appends " 2>&1" so stderr is captured too, reads into a 4096-byte std::array, and pclose's. It reports the exit status through an optional `int*`, as WEXITSTATUS when WIFEXITED holds and -1 otherwise. `onPath` calls `shell` with "command -v … >/dev/null" and checks for code 0. The convert test has its own `shell` with a 512-byte buffer and no exit code. It and the WAV output test also each define `readAll` through istreambuf_iterator.

I'm moving these into the support header DecodedAudio.h, as `test::runCommand` (returns the exit code, optionally fills the output) and `test::readFileBytes`. Here `shell` becomes a thin wrapper around `runCommand`, and `onPath` uses the return value directly, so the `exitCode` parameter goes. Nothing else in this file seems to use that parameter, but I still need to check. Dropping `<array>` follows from this. For `runCommand` I must keep the current contract: stderr merged into stdout, -1 on abnormal termination, and an empty output if popen fails. Otherwise assertions such as `shell("mkdir …") == ""` and the `onPath` checks would change meaning. The existing tests that use these helpers are what pin this behaviour down.